The table of undo-step names for dialog object boxes spans one line per entry. That layout does not match how the project's formatter wants a brace-initialised constant laid out. Reflow it into the formatter's packed style so formatting checks stay clean. Names, order and behaviour must not change.

ObjectBoxNames is a constexpr EnumArray of const char* indexed by ObjectBox. Undo steps use it to label each box, from "Left" through "Text Y", sixteen entries in all. Right now each string sits on its own line with a trailing comma, and the closing is three braces on a line of their own. A trailing comma probably makes the formatter keep one item per line, so the block doesn't look like the packed style the formatter would produce on its own. The neighbouring ObjectFields table uses the same triple-brace form, but I'm only touching this table.

I'll drop the trailing comma and pack the strings into a few wrapped lines inside the outer and double inner braces. The entries and their order stay identical, because the order must keep lining up with ObjectBox and with ObjectFields. This is purely cosmetic, so the compiled table is the same. Any existing test that checks undo-step labels per box is enough. It should still pass with no change.